Cursors lack the copy, compare and text-conversion entry points that other modules such as FONT and BFONT are getting. Callers cannot duplicate a cursor to explore from a position and return, or check that two cursors are in the same state. Cursors should support these like the rest of the API. A copy walks the same buffer independently of the original. Equality means the same state over the same buffer. Because a cursor has no text form, conversion to and from text gives nothing back. A null argument reports CURSORError the usual way.

Right now a CURSOR can be created, freed, given a buffer with CURSORSet, and moved with Step, Seek, Mark and Return. Every one of those reports a null cursor through CURSORError. Nothing can duplicate or compare cursors, though the FONT and BFONT modules now offer ToASCII, FromASCII, Equal and Copy. I'm adding the same four for cursors.

The design follows from ownership. CURSORFree releases the record and not the buffer, so the buffer is borrowed. CURSORCopy should therefore be a plain field-by-field copy of the record sharing the same data pointer. A deep copy, as FONT does with its sheet, would give the copy a buffer nothing frees. CURSOREqual compares every field: position, step, reserved, length, mark, and the data pointer by identity, not by content. That matches the header note that "the same buffer" is required. A cursor's state is mostly a borrowed pointer, so it has no meaningful text form. CURSORToASCII returns null for a valid cursor without reporting. CURSORFromASCII returns null for any text and reports only when the text is null. Each function reports once on null input. For CURSOREqual that means both arguments null still gives a single report. Null returns must also report if calloc fails. The header needs the four declarations with comments spelling out these rules.

The test builds a cursor with overTen(3), seeks to 6, marks, and steps to 9. It checks that the copy's data is the same buffer and that the two compare equal. Then it returns the copy to its mark at 6, checks they now differ, and checks the original still sits at 9. It frees the copy and checks that both text conversions give null. The null-cursor test gains one reported line for each new function.